Tests are numbered in several places: the overlay legend, page headers, calculation details, the CTSAT rows, JSON exports, the history table and the PDF data. Each place works out the number on its own, so the numbers can drift apart. Everywhere should give a test the same number the printed report uses, so a reader can find "Test 2" in any output.

In this file, DrawOverlayLegend heads its legend with "TEST # %d" built from test + 1. The page header, TestName, CtsatRows and ShownTest each do their own test + 1 as well. The zero-based index to one-based number mapping is written out many times over. Nothing ties it to the number the printed report shows, and the history and JSON outputs give no number at all. I am moving the mapping into one place, ReportTestNumber (plus ReportTestLabel for the label text) in records/test_label.h, and calling it everywhere. That is better than tidying each + 1 where it stands, because any later change to the numbering then happens once.

For this file the change is just the include and the call in the legend header. The returned y value and the per-record legend lines stay the same. A test should check that the legend, the page header and the calculation details print the same number for the same index. It should cover the first test and the last usable one. It should also check that the "TEST # n" output matches the old text for ordinary records.